Expressions like X+1, X-2.5 or X*2 are the common case in scalar loops. Today the literal on the right still takes a stack slot of its own, which the operator then reads and leaves behind. That is needless work on the hot path. The evaluator should do these steps faster, and the results must stay exactly what the CVariable Add, Subtract and Multiply give for every kind of left operand. That covers integer wrap-around, real promotion, the sign of zero, and complex values.

Right now the evaluator handles CODE_INTEGER and CODE_REAL by pushing a named literal slot. The following + - or * token then pops both and calls ScalarArithmetic, or falls back to the operators if the kinds are not integer or real. My plan is to look one token ahead. If the next token is + - or *, there is an operand below, and that operand is integer or real, I apply the literal straight to stack[depth-1] and skip the operator token. This means splitting the core of ScalarArithmetic into a helper that takes the right side as a raw integer or double, so the slot and literal paths cannot drift apart. Peephole folding at compile time is not enough, because the left kind is only known at run time. A complex or other left operand must still take the normal push path and reach the operators.

The test needs to show that the shortcut is invisible. For each operator, for X set to 2147483647, -7, 2.5, -0.0 and a complex value, and for literals 1, 2147483647, 2.5 and 1E308, I compare Run("X op lit") with the CVariable operator result. I check the type, the formatted value, and realValue with memcmp. The bitwise check catches the sign of zero, so -0.0 + 1 and -0.0 * 1 must match, and INT_MAX plus 1 must wrap rather than promote. The complex case covers the fallback. 1E308 checks overflow to infinity the same way.